Two dialog test classes, TestLastEffects and TestTransitions, each carry their own private copy of the same helpers for finding named widgets in a dialog and picking combo box entries. Any fix or improvement has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared set of these helpers that every dialog test uses.

Right now each test class defines a private templated `field<T>` that calls `findChild` by object name and aborts with `qFatal("no %s", ...)` when nothing matches. Around it sit thin wrappers `line` and `combo`. There is also `choose`, which looks up a text with `findText`, fails via `QVERIFY2` if the index is negative, then sets the current index and emits `activated`. TestLastEffects also has `click` for push buttons. These bodies are identical across the classes; TestTransitions simply lacks `click`.

I'll move them into a shared `support/DialogFields.h`, next to the existing support headers. Each test will then pull it in with `using namespace DialogFields`, the same way it already uses `TestSupport` and `EffectPages`. Behaviour has to stay exactly as it is. `choose` uses `QVERIFY2`, which returns from the enclosing void function, so it must stay a void function. Its failure only ends `choose` itself and not the calling test slot, and that is worth keeping in mind. I should also check for name clashes with the other helper namespaces and look for more test files with the same copies. No new test is needed; the existing dialog tests should pass unchanged.